When a report is asked for a record index that is out of range, including record 0 of a log that has no records, the command-line report prints blank values. The window, however, shows a record of zeros with units and an empty reception time. The two should agree, so the tool's report for a missing record should read the same as the window does.

At the moment `ViewOfRecord` returns early with only the field names filled in whenever k is below 1 or above `RecordCount()`. That leaves `rxTime` and every entry of `values` empty. The fuzz harness's `CheckReport` locks this in: its else branch asserts the empty view. The fix is to let `ViewOfRecord` format a default-constructed `TelemetryRecord` when no stored record exists. That runs the same formatting path as real records, so units and decimal separators come out exactly as the window shows them. An alternative would be a special-case string of zeros, but that would probably drift from the normal formatting.

In the harness I replace the two branches with a single `CheckView` call. It takes either the stored record or `TelemetryRecord{}`, using the separator's first character, and the comment near the final `CheckReport(state, last, ",")` call needs updating to match. The empty-log case, where `last` is 0, exercises the zero record. The line count check on the report stays as it is. The new check should confirm that the zero record formats with units and that the reception time still comes out empty, which probably holds because the default record's `RxTime()` is empty. That needs a look.